Counting a captured piece into the captured-piece table is currently a private helper in the game-file code. The new PGN import and other rules code need the same counting. It should live once in the rules layer so every caller fills the table the same way.

AddCapture in this file does the whole job itself. It skips 0, TableReplaced and invalid codes, and picks the half by sign. It looks for an existing slot of the kind through FindSlot and raises its count up to 255. Otherwise it takes the first free slot, and it drops the capture if all five slots are full. PGN import will probably need exactly this counting, and a second copy would drift. So I move the logic into the rules layer as AddCapturedPiece, which the header documents with the same behaviour. Here I keep only the TableReplaced guard, because that sentinel belongs to the file format, not the rules.

The new function scans once, keeping the first free slot while it looks for the kind. That should match FindSlot's order, but I still need to check that FindSlot returns the first match. The black half starts at offset 10, which should equal HalfStart(1). FindSlot and HalfStart may now be unused here. Tests should pin down: a first capture filling the first free slot, repeated captures counting, the 255 cap, a sixth kind ignored, and 0 or invalid codes changing nothing.